The school bell program has no setting for whether the national calendar applies, meaning official and religious holidays and the 10 Kasım ceremony. A school needs one switch, kept in Ayarlar.INI under [Takvim] ResmiTatiller. It should stay on unless the file plainly says 0, so bells do not ring through a bayram by mistake.

Today AppSettings holds the amplifier warm-up and the relay. Read parses [Amfi] and [Role], write saves both, and writeRelay and writeWarmUp each save one section alone so other keys stay untouched. There is no field for the calendar switch. The startup code now reads c.settings and loads the calendar before the day's timetable, so the switch has to exist on AppSettings. I am adding a bool that defaults to true, plus a writer for that key alone, following the pattern of writeWarmUp. I considered treating an unparseable value as off, but that would let the bells ring on a holiday. So a missing key or any value other than 0 or 1 keeps the holidays, and for a value other than 0 or 1 a warning is logged.

The round-trip test should pin four things. A file without the key reads as true. Writing false alone round-trips equal to the full struct with only that field changed. The earlier checks still hold that unknown keys survive and port.txt is untouched. A junk value like "hayir" reads as true.